Loading the calibration from the instrument's EEPROM is too strict, and a failed load does the wrong thing. A text is refused unless it begins with "Calibration date=" and every DAC, ADC and DC-bias key holds a clean integer. So real calibrations with a different first line, a missing key or a value with trailing text are thrown away. When a load is refused, the old values stay in force, and they may belong to another instrument. Wanted: accept any area that holds a calibration text, and read its keys as they stand. Refuse only a store that was cut short, or an area with no calibration at all. Whenever a load is refused, leave no calibration in force, and have the message say so.

Today `YRM_LoadCalibrationFromEeprom` reads the words, builds the text, and hands it to `CalibrationTextFault` with `ActiveModel().dcGenerator`. That check demands the `kCalTextStart` prefix. It requires every DAC key (and the DC-bias keys on a DC model) to pass `CalInteger`, and every ADC key to pass it or be "--". `CalInteger` insists on optional blanks and sign, then digits only, ending at the value's end, within 32 bits. Any failure returns `kIncomplete` and leaves the values in force untouched. The save path runs the same check on the words it is about to write.

The strictness rests on two ideas. One is that the start of the text shows whether a store finished. The other is that only a fully formed text is worth taking. The first is better judged on the words themselves. A store clears word 0 before the rest and writes it last. So a first word of 0 followed by any nonzero word means the store was cut short, and no text a store writes begins with two 0 bytes. That holds whatever the text says, so it does not need the date prefix. The second idea gets in the way: the derivation already reads a missing key or "--" as 0. Refusing such texts only throws away what the instrument holds.

So I am replacing the text check with `CalibrationWordsFault(words)`. It first reports "a store was cut short". Otherwise it accepts the area if the lowered key text contains any of the known keys, including "calibration date=", and reports "no calibration text" when none appears. `CalInteger` becomes `CalNumber` and needs only leading digits, matching the leading-integer reading the derivation probably uses. I still need to confirm that `CalValueIn` treats overflow and trailing text the same way. Since the model no longer matters, the includes for models and state go. I also considered keeping the per-key checks and merely loosening them. That would keep two readers of the same value that can drift apart. Reading exactly as the derivation reads removes that.

On refusal, both the read-failure path and the fault path call a new `ClearCalibrationInForce`. It zeroes `amplitudecode` and `zerocode` for indices 0 to 10, both ADC gains and offsets, and the DC-bias scale and zero. Index 11 of `amplitudecode` is deliberately left alone. The file itself is still not rewritten. The header comments on `CalCopy` and both load functions must say this. The save function's comment about "a whole calibration" still needs a look.

Edge cases follow from the check. With an empty word vector, neither condition fires, no keys are found, and the result is "no calibration text". An all-zero area is not a cut store, but it has no keys, so it is refused the same way. A first word that is nonzero with a damaged start is now taken if any key survives. On the save side, a file beginning with two 0 bytes would be refused as a cut store, which is acceptable.

Tests should pin down four things. The first is that a refused load, whether a read failure, a cut store or an empty area, leaves the file as it was and every cleared value at 0, with `amplitudecode[11]` still at 65535. The second is that a text without the date line, or with missing keys, is taken. The third is that arbitrary words written straight into the EEPROM load as these rules say. The fourth, in the fuzzer, is that any area taken has a nonzero first word, that every key reads its `CalNumber` value or 0, and that any store cut between its first and last write is refused.